This file has its own private routine that turns a Windows error code into readable text. Other Windows code is gaining update download and apply paths that need the same text. That routine should live in one shared place, so every Windows component reports system errors in the same wording, without each keeping its own copy.

Today this file defines a local systemMessage(DWORD). It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If that returns nothing, it falls back to "error " followed by the code. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and periods. failure() narrows that text and appends it to the phrase. Other Windows pieces, probably including the new update and restart code, will want exactly this formatting. Copying it would let the copies drift apart, so I'm moving it into a shared platform/windows/system_message.hpp and deleting the local definition.

failure() will call win32::systemMessage explicitly. That keeps the lookup unambiguous while this file still sits inside orbel::win32. The shared version has to keep the same behaviour: the fallback text, the trimming of trailing newline, carriage-return and period characters, and freeing the buffer. A test should pin that a known code yields text without trailing punctuation or line breaks. It should also pin that an unknown code gives the "error N" fallback. I still need to check for other callers of the old local function.